The per-packet encryption path in the encrypting input stream is about to be reworked. Today no test would notice if that rework changed the exact output bytes, how many bytes each Read returns and with what result, or when rights URLs reach the decrypting side's callback. The existing tests check properties, not exact behaviour. I want a regression test that pins all of this to recorded values. It should cover the real fixtures and one deliberately damaged stream, under several option and read-size settings, and run on both the default and the portable AES paths. Any drift should fail loudly.

The existing tests in this file, ending with FixturesEncryptPacketByPacket, check things like round-tripping and packet-by-packet agreement. They do not fix the exact bytes the encrypting stream emits. They also do not fix the sequence of Read outcomes, or the points at which the decrypting stream reports rights URLs. A rework of the per-packet path could change chunking, error results on damaged input, or the timing of a URL report and still pass. So I want a golden test. The recorded values are SHA-1 traces, kept alongside the fixture list in a separate header that I'll include as PinnedStreamTraces.h, with DecryptTestSupport.h brought in for the decrypting-side helpers.

Storing whole outputs would be huge, so each Read feeds a running digest instead. The digest takes the bytes returned, then a fixed 12-byte little-endian record of the count, the result, and the number of rights-URL reports made so far. Folding the report count into each Read's record is what pins the moment a URL is reported, not just the total. ReadTrace wraps QEL_Digest creation and finalisation and hex-encodes the result. ReadTraced keeps reading until ZPR_ERROR_END_OF_STREAM. Failed Reads are traced too, and reading continues up to 64 failures, so a stream that keeps failing cannot hang the test. That matters for the damaged input, where error outcomes are exactly the part I want pinned.

The settings vary the things the rework might disturb. The first is a zero IV with one-second rotation and 4096-byte reads. The second is per-period IVs with all three rights URLs set and reads of 65537, which is larger than the reader's block. The third is a fixed IV with long periods, skip_pusi, and 1000-byte reads that cut packets. The fourth is a single key layer with 188-byte reads, one packet per Read. Randomness is seeded deterministically per setting through enc::RepeatableRandom, so traces are reproducible.

For edge cases I build a damaged variant of a_h264_aac.ts. It has a zeroed sync byte at packet 3000, an adaptation field at packet 4000 claiming more than a packet's length, and a last packet cut short by 100 bytes. If the fixture has fewer than 5000 packets the function returns empty, and ASSERT_FALSE on an empty source fails clearly rather than indexing out of range. If CreateStream or QEL_BbtsDecryptingInputStream_Create fails, the trace becomes "create N", so creation failures are pinned too instead of crashing.

On the decrypt side I use dec::Keys and a QEL_RightsUrlCallback that appends the three URLs, with null mapped to empty, into a vector. That vector's size goes into each Read's trace. The decrypt trace runs over the encrypted bytes just produced, so both directions are covered by one pass.

Regenerating the table by hand after a legitimate change would be painful. So while comparing, the test builds the current build's table in the same shape as the recorded one, and prints it only when a failure occurred. The whole check runs twice, with QEL_Aes_SetPortableOnly false and then true, and the flag is reset to false afterwards. Both AES implementations must then produce identical traces, which is what the recorded values should prove: every byte, count, result and report timing unchanged across the rework.